When a preset passed with --preset fails to load, the tool reports it through two separate, nearly identical error paths: one for a file it cannot read and one for a document the plug-in rejects. Each path builds its own "cannot load preset" line, so they can drift apart. I want one consistent message path, with the same output as today in every case.

Right now `run` calls `ProgramDocument::readBytes` and, on failure, prints the "cannot load preset <path>: " prefix. It then prints either `noSuchPreset()` when `systemError` is ENOENT or ENOTDIR, or `error` plus a newline. `noSuchPreset()` carries its own trailing newline for that reason. A second block then handles a false return from `PluginHost::deliverProgramDocument` and prints the same prefix with `error`. I want to join the two calls with a short-circuiting `||` into one failure branch. In that branch, a missing-file code only replaces `error` with `noSuchPreset()`, and a single print adds the newline. That means dropping the newline from `noSuchPreset()`'s return value, or the output would end in a blank line. If anything else calls `noSuchPreset()`, it still needs a look. Rewriting the message is simpler than keeping two print sites.

One subtlety: if reading succeeds and delivery fails, `systemError` must not look like ENOENT. It starts at 0, so this holds as long as `readBytes` leaves it untouched on success, which I should confirm. A test should pin three cases. A missing file and a path through a non-directory should each give exactly the hint text and one newline. A malformed preset should give the delivery error with the same prefix.